The editor page test fixture carries its own copy of the page-test basics. It keeps a temporary folder, a fake-dialogs scope and an owned page, resets the shared AppData around each test, and opens a page at a given size and waits for it to be exposed. Other page tests probably need exactly the same basics, so the setup is duplicated and can drift between fixtures. I want the editor fixture to build on one shared page fixture for those basics. Its own extras should stay: loading the shipped images, the settings accessor, restarting through Config.ini, and grabbing images.

Right now EditorPageFixture inherits straight from ::testing::Test. It owns a QTemporaryDir Folder, a Dialogs::TFakeDialogsScope and a std::unique_ptr<TPage> Page. SetUp asserts that the folder is valid and calls ResetAppData. TearDown drops the page and resets again. ResetAppData puts Settings and PreviewOptions back to their defaults and clears Busy. Open replaces the page, resizes and shows it, expects qWaitForWindowExposed to succeed, and then runs processEvents. None of this is specific to the editor, so it belongs in a common template PageFixture<TPage> in its own header, which the other page fixtures can share.

I'll make EditorPageFixture derive from PageFixture<TPage> with a Base alias. The members, SetUp, TearDown and ResetAppData all move into the base. The base Open should do the reset, construct, resize, show and exposure wait. The editor's Open then calls Base::Open(size) and adds the extra processEvents, so editor pages still get their pending events handled before a test pokes them. I'll update the comment to say so. I'm not sure every other user of the base wants that flush, so I keep it in the editor subclass for now.

Because the base is a dependent template, unqualified names like Page and Folder no longer resolve inside the derived template. Restart has to go through this->Page and this->Folder. ResetAppData is static, so a using Base::ResetAppData declaration keeps the plain calls in Restart and in the tests working. The includes for QTemporaryDir, QTest, memory, AppSettings, AppData and FakeDialogs move to PageFixture.h. I need to check that SaveSettings, LoadSettings and QApplication still reach the types they need through the remaining includes. I also need to check that nothing else reached those headers only through this one.

Behaviour should not change. Existing editor page tests should pass untouched. The main things to watch are the order of SetUp and TearDown across the hierarchy, that the folder is still valid when Restart runs, and that the dialogs scope still lives for the whole test.